When an embedded game fails to load, the caller only gets a bare true or false. The reason has to be read back from SDL's global error string. That string is fragile: it gets cleared or overwritten along the way, and some failure paths never set it at all, for example a bad seek or a missing trailer. A player or maintainer therefore often sees an empty or misleading message. Container loading should report each failure with its own specific, human-readable reason, such as a corrupt trailer, an archive outside the file, or a corrupt embedded file table. The game loader's own reason should reach the caller intact.

Today loadContainer and loadEmbeddedGame return bool, and any explanation lives in SDL_GetError. Several failure paths return false without setting anything. One is a missing container trailer. Another is a trailer that readExecutableDataTrailer rejects. Others are a seek to the archive position or to the table position that does not land where expected. Before loading game data the code even calls SDL_ClearError, so whatever the archive step left behind is wiped. Only the corrupt embedded file table case sets a message explicitly. The caller cannot reliably tell why a file was refused.

The game runtime is moving to a LoadResult type with failure(reason), success(), a boolean test and reason(). EmbeddedGameHost::loadGameData now returns one, so this file has to follow. I'll change both functions to return LoadResult and give every exit its own message: "Not a game: no container trailer", "Corrupt container trailer", "Resource archive outside the file", "Embedded file table outside the file" and "Corrupt embedded file table". I considered keeping bool and sprinkling SDL_SetError calls. That keeps the global-state problem, because other code clears the error freely, and this file clears it itself before loadGameData and again before the table read. An explicit result value can't be lost that way.

ResourceArchive::loadArchive still returns bool. I'll report it as "Corrupt resource archive: " followed by SDL_GetError(), on the assumption that the archive sets an SDL error when it fails; that is worth checking. The SDL_ClearError before the game data read becomes unnecessary, since the runtime now reports through its return value, so I'll drop it. I'll keep the later SDL_ClearError and the SDL_SetError in the table branch for now, in case something else still reads the global error. A negative SDL_RWtell becomes "No game file after the archive". Otherwise the host's LoadResult is returned unchanged after archive.unload(), so the runtime's specific reason, such as an unsupported format version, reaches the caller.

The success paths stay as they are. A program name that reduces to nothing and a missing NAME.dat, NAME.exe or NAME both still mean success with nothing loaded, now as LoadResult::success(). An empty embedded file table also succeeds early after the game is already in game mode. A table failure after enterGameMode still returns a failure even though the game is loaded. I'm keeping that behaviour as it is rather than changing it here.

The header comment for loadEmbeddedGame needs its wording adjusted from "false" to "a failure", and the header must include the new result header. Every caller of loadEmbeddedGame and loadContainer elsewhere, probably the startup code that shows an error to the player, has to switch from testing a bool plus SDL_GetError to using reason(). I still need to find those callers. The test fixtures for game loading are already being converted to LoadResult.

Tests should pin down three things for container loading. A stream without a trailer fails with a non-empty reason. A trailer pointing outside the file gives the archive or table message. A container whose game data is damaged returns the runtime's reason, not a generic one, and leaves the archive unloaded. Missing files beside the program should still yield success with nothing loaded.